The clone driver takes its display language from the programming it is writing (`writeState_.LanguageMode`) and copies it into the state it reads back. Language is a property of the window or run, not of a radio's programming, so this coupling is wrong. Messages from a clone run should follow the language the run is shown in. Box answers should also come back as a clear yes/no/ok value instead of a bare int.

Today every clone message is localized with `writeState_.LanguageMode`: the line-lost notice, the half-written notice in Finish, ShowMessage's text and ShowFailure's text. Begin also copies that language into the fresh `readState_` so the read side matches. The other views behave the same way. The window view holds a whole `ProgramState` mainly to read the language, and the tests build state with `StartUp(kEnglish)`. I want the language asked of the view instead. TransferView gets a `Language()` accessor. The window view holds a reference to the window's language int. The driver answers from its `CloneReport`, which gains a pure virtual `Language()` because the report is what shows the run. I am not reading it from `display_` because that pointer is optional and may be null. Once that is done, the copy in Begin goes away and the header comment on `writeState` no longer mentions language.

While I change this interface, I also replace ShowMessage's int return (kIdYes/kIdNo/kIdOk) with a `BoxAnswer` enum. Every override changes with it: the window view, the clone driver, the bench view, the fuzz harness and the test FakeView. Each of those also needs a `Language()`, and FakeView's should be settable. Every CloneReport implementation also needs `Language()`, and I still need to check each one. A test should set the report's language to a non-English value and check that the line-lost and failure texts come out in that language, whatever the state being written holds.